Keyboard shortcuts in settings currently fall back to the generic pane. Their bindings live only in the document and never reach the desktop's shortcut configuration. Users need a proper Keyboard shortcuts pane where they can record and change chords that actually take effect.

At present, has_own_pane lists Printers, Users, Sound and a few other sections, but not KeyboardShortcuts. own_descriptor also returns no descriptor for it, so the section is treated as one without a pane of its own. The pane table routes it to generic_pane. Elsewhere, shortcut rows are being added to the settings catalogue, with chords stored in the shortcut configuration. A shortcut recorder control is being added to DocumentControls, and a dedicated keyboard_shortcuts boxed_pane will be registered. For that pane to be used and listed properly, this file has to recognise the section too.

I'll follow the existing pattern: add KeyboardShortcuts to kOwnPanes, and give it a descriptor beside the MouseKeyboard one. The id is "keyboard-shortcuts", the title "Keyboard shortcuts" and the summary "Change keyboard shortcuts". I keep it separate from "input" so mouse and keyboard preferences stay their own pane. A test should check that has_own_pane is true for KeyboardShortcuts. It should also check that own_descriptor returns that id, title and summary.